The Noise module is only a placeholder and passes audio straight through. It should become a real lo-fi texture effect with vinyl, tape and radio character. That means wow and flutter, band limiting, sample-and-hold, bit reduction, hiss, clicks and rumble, all driven by its existing parameters.

Right now Noise declares prepare, reset and process. prepare just calls reset, reset does nothing, and process only updates the level meter, so every "noi_*" parameter is inert. The header has to carry all the per-channel state the effect needs. That is a short delay line per channel for wow and flutter, one-pole pairs for tone, the hiss band, the radio band and click shaping, plus the held samples for rate reduction, click levels, a voice envelope for "follow", wow and flutter phases, a flutter jitter value and a rumble accumulator. It also needs one random generator. I'm keeping the sample rate as a member because process converts Hz and ms into coefficients and delay lengths per block.

For reset, the random generator should deliberately not be reseeded, so that successive resets don't replay the same click pattern. Delay lines, filters, the envelope, click levels and held samples do get cleared, since a non-finite held value would otherwise survive a reset. prepare sizes the wow lines to 20 ms and sets the follower coefficients. Tests should check that processing produces finite output, that mix at zero gives dry signal, and that reset clears held samples.